The function-name lookup test covers mixed case, the "@" prefix and indexed TCMSYS_FF_ names, but not the boundaries of name length. A lookup that wrongly drops the very shortest or longest names, or accepts a name one character too long, would pass unnoticed. Cover those boundaries.

The test LooksUpNamesWhateverTheirCaseAndPrefix runs a table of LookupCase entries through TCompile and checks the index each name returns, with -1 for unknown names. The table already has case variants, "@" prefixes, numbered TCMSYS_FF_ forms and junk strings, but nothing sits at the edges of name length. If the lookup relies on length bounds, for example a minimum or maximum length check or a fixed buffer, an off-by-one would slip through. I add entries at those edges: "ln", expected at 26, "@or", expected at 77, and "tcmsys_fstp_value", expected at 44. I still need to confirm these really are the shortest and longest names in the table and that their indices are right.

I also add "TCMSYS_FSTP_VALUES", one character longer than the longest name, expecting -1. That checks the lookup matches whole names and does not quietly accept a longer string just because it starts with a known name. The mix of cases and the "@" prefix keeps the existing rules in play at these edges. Nothing changes in the compiler, only the test data grows.